Several test and bench programs each carry their own copy of two jobs: building a private copy of the demo program folder from the built `bin` folder, and producing a Topic 1 scenario file without its link to the opening cut-scene. The copies have drifted. One copies any non-executable entry without checking that it is a regular file. One reports a missing link in a different way from the others. This end-to-end game-start test should do both jobs exactly as the harness and the bench do, so that a fix to one reaches all of them.

In this end-to-end game-start test, `MakeProgramFolder` walks the built `bin` folder. It skips `DebugLogs`, copies directories recursively and copies any entry without the owner-execute bit. After that it hard-links `ostrel2` into the new folder. `LeaveOutOpeningCutScene` reads `data-group/Scenario/Topic1.lbm` and decodes it with `BinaryXmlReadDocument`. It searches the tree with a local `FindElement` for `ScenarioTopicGraph`, then finds `Links` and deletes the one link whose `iFrom` is 1 and whose `iTo` is 3. It re-encodes the tree and writes the result as a loose `Scenario/Topic1.lbm` in the program folder. The game harness and the bench each have nearly the same code: their own `CopyDemoData` and their own `FindElement` with the link-removal loop.

The copies are not quite the same. The harness and bench versions of the folder copy also require `is_regular_file`, and this one does not, so a symlink or other special entry would be handled differently here. The link removal fails in three different ways. This file keeps a `removed` flag and asserts it. The bench returns false. The harness asserts `link->GetNext()` inside the loop, which probably never fires when `Links` is empty. Three copies of logic that reaches into the topic file's layout means three places to update when that layout changes.

I will put both jobs in one shared place under the tools' common code, as `CopyDemoProgramFolder(from, to)` and `Topic1WithoutOpeningCutScene(bytes, changed)`. The second takes the raw bytes and returns false when the topic does not decode, lacks the graph or links, or has no 1→3 link. A bool result suits all three callers: the test asserts it with the "Topic 1 has no link to its opening cut-scene" message, and the bench returns it. I prefer this to making this test depend on the harness, because the bench cannot take that dependency. The shared copy should keep the `is_regular_file` check that two of the three had.

In this file, `ReadBytes` still returns a `std::string`, so I turn it into a `std::vector<uint8_t>` at the call. The hard link to `ostrel2` stays after the copy, because the copy skips executables. The harness and bench lose their local `CopyDemoData` and `FindElement` and call the same two functions. I still need to check whether this file's `BinaryXml` and `enXml` includes are now unused. While I am there, the playthrough stages 2 and 3 repeat the same take-handoff, play, leave-handoff body, so I fold that into one `PlayContinuedStage` helper.

A test should pin down two things. Stripping a real Topic 1 yields bytes that decode, lack the 1→3 link and keep every other link. Input with no such link returns false. For the folder copy, a check should confirm that `DebugLogs` and executable files are left out while data directories arrive complete. The existing end-to-end start still has to reach play without waiting out the cut-scene.